When the library dialog opens, the results list beside the map is too narrow to show its four columns without clipping or scrolling, and the dialog itself feels cramped. The list should open wide enough for all its columns, with the map filling the rest.

Right now the dialog puts results_ and the map column side by side in a non-collapsible splitter with stretch factors 5 and 6, and the window is resized to 1180 by 820. Stretch factors only divide extra space in proportion. They say nothing about the width the list actually needs, so the four-column list comes up squeezed next to the slightly favoured map. Tweaking the ratio would still tie the list's width to the window size instead of to its content.

So I'll give the splitter explicit initial sizes with setSizes, about 560 for the list and 600 for the map. I'll set both stretch factors to 1 so that any later growth is shared evenly. I'm also enlarging the default window to 1220 by 860 so the two sizes fit with room for margins. Once the window is shown, the splitter scales the given sizes to the space it really has. I still need to check that 560 is enough for the list's actual column widths, and that the map column's own contents don't force a larger minimum width.